Every calculator window describes its frame (form name, title, client size in twips, which menus to build, item renames, captions and shortcuts, settings file, and so on) through a structure called FrameSpec, which CalculatorFrame stores and exposes through spec(). That name does not fit well: the structure is the setup a window hands its frame when it is built, not a specification of it. I want the type, the stored member, the accessor, the override check and the helpers each window uses to build it renamed throughout, with comments updated to match. Frame behaviour must not change.

CalculatorFrame takes a FrameSpec in its constructor, copies it into spec_, and reads it everywhere. It sets the object name from formName, sizes the client from the twip fields, and fixes the client size only when sizeable is false. It builds menus, looks up item names, captions and shortcuts, skips the current window in the Navigate list, and saves settings on close, and on navigation when asked to, when settingsFile is set. checkSpecOverrides throws a std::logic_error when an override names an item the frame never built. Each window has a free function, here frameSpec() in the geometry window, that fills one in. The TestWindow helper makeSpec does the same. Nothing here is wrong in behaviour; the vocabulary is what I am changing.

I am doing a plain rename rather than adding a type alias that keeps the old name alive beside the new one. An alias would leave two names for one thing, and a header comment already mentions FrameSpec::Menus::NavigationOnly. The new name should be the only one. So the struct, the spec_ member, the spec() accessor, checkSpecOverrides, the local variables and the per-window builder functions all change together. That includes frameSpec() here, which becomes frameSetup() and is passed to the CalculatorFrame base in the GeometryWindow constructor. Comments that mention FrameSpec in the menus file and the header change too. The logic_error text, "The frame of %1 has no item %2", does not use the old word, so it stays as it is. Every other window that builds one of these probably has its own builder function, and each of those still needs a look. A search for the old identifiers should come back empty, or the build will say so.

Since behaviour is unchanged, the existing tests are the check. TestWindow's builder gets the new name, and the suites should pass untouched. Worth making sure the test that a bad item override throws at construction still runs. It should also still pass for a NavigationOnly window like this one, where the Hlp item is renamed to Help and sizeable is true.